When an order's line quantities are very large, the total unit count shown in the record list can wrap around to a negative or otherwise wrong number. The total should stop at the largest representable count instead of wrapping.

UnitCounters::TotalUnitCount probably adds each line's quantity into a plain int. If two lines each hold a quantity near std::numeric_limits<int>::max(), that sum overflows, which is undefined behaviour and in practice produces a garbage total in the list. I want the total to saturate at the int maximum. I'm choosing this over widening the return type, because callers that expect an int would all need a look and a change. I can accumulate in a wider type or check the remaining headroom before each addition, then clamp. RecordedUnitCount may sum the same way and probably needs the same look.

The test should pin down the worst case. It builds a type A order with two lines, one of kind A and one of kind B, each at the int maximum, and expects TotalUnitCount to return exactly that maximum. That proves the total neither wraps nor goes negative. Adding the test also means including <limits> in the test file.